On the problem board, the four info items (colors, labels, edge labels, edge highlights) appear at random spots near the origin and cover one another, so they are hard to read or grab. They should start somewhere predictable and apart from each other, so the board is usable and tests can place items reliably.

Right now the constructor creates `problem` and never moves the info items that `problem->getColors()`, `getLabels()`, `getELabels()` and `getEHilights()` return. Each of them therefore keeps whatever start place it gets, which per the behaviour described is random and close to the origin, so the four pile up. I want one fixed column instead. I'll put them at x = 360, starting at y = -105 and stepping 70 down per item. That is a right-hand column on the shown board, leaving the left and middle free. I'll do this in a small private helper that runs right after `problem` is built, declared in the header. I'm not changing the item classes themselves, since the placement is a layout choice of this window.

Because the column now takes up part of the board, the test that right-clicks to add WIENER, ORDER, MAXIMIZE and CONNECTED has to click where the board is still free. So `addAt` should take scene points and map them with `mapFromScene`, not take raw view points. The new spots are x -300 and 0 at y ±60, which keeps them left of the column. The test should then check that each add really creates its item, which shows the info items no longer block those clicks.